The crash-recovery tests repeat themselves. Every test builds the same run options by hand to run the program in the system's directory. The "killed at every write point" and "disk full from every write point" tests each carry their own near-identical loop: set up a fresh system, inject the fault at one write point, check the stopped run, and stop at the first failure. Fixing or extending that loop means editing it twice. I want one shared path for both sweeps, without changing what each test checks or reports, and the file brought into line with the project's formatting.

Today each test in the suite writes out the same two lines itself: a RunOptions object, then its cwd set to system.path(). This happens in EndedAtEveryWritePoint, DiskFullFromEveryWritePoint, KilledAtRandomMoments, FileSizeLimit, FullSmallFileSystem and inside RunToTheEnd. The two write-point tests also each contain a loop from 1 to the counted number of points. On each pass the loop makes a TempDir, calls SetUpSystem and RunWithFault, and asserts on the kind of stop. It then calls CheckAfterStoppedRun with a label built from a prefix and the point number, and breaks on HasFailure. The only differences are the Fault value, the assertion about run.killed, the SIGSEGV exit-code check in the disk-full loop, and the label prefix.

First, I'll add a small static helper that returns options running in a given system's directory. RunToTheEnd and every test that builds options by hand will use it. Second, I'll add a member function that takes the point count, the Fault and the label prefix, and runs the sweep. It has to be a member, not a free function, because it uses SetUpSystem, CheckAfterStoppedRun and HasFailure on the fixture. The per-fault assertions become a branch inside it. For kKill it asserts the run was killed and puts the exit code and stderr in the message. Otherwise it asserts the run was not killed and expects that the exit code is not 128 + SIGSEGV. Those are exactly the checks the two loops make today, and the labels passed in keep the text "killed before write point " and "disk full from write point ".

The subtle part is control flow. Inside the old loops, an ASSERT failure returned from the TEST body, so PrintFigures never ran after a fatal failure. Once the loop moves into a helper, an ASSERT only returns from the helper, and the test would carry on and print figures for a sweep that died. So each caller needs to check HasFatalFailure() after the call and return. A non-fatal failure from CheckAfterStoppedRun still ends the sweep early, as the old break did, and the figures still print, as before. Inside the helper I'll return rather than break, which is the same thing at the end of the loop.

I'm not putting the random-moment, file-size or small-filesystem tests through the sweep helper. They don't iterate over write points. They drive the program through /bin/sh or unshare with their own arguments, so only the options helper fits them. EndedAtEveryWritePoint still counts file changes and checks the whole run's census in its own block first. Only the options construction there changes.

Alongside this, I'll reformat the file the way the project formatter lays things out. That means re-wrapping the problem string in TakeCensus, the comment alignment in Tally, the two Fill calls with lambdas, the printf in PrintFigures, and the long shell-invocation argument lists. None of this changes behaviour. In the filter code, the "cannot store last-read" report is built identically in two places, ScanPosition and FilterArea. It gets the same treatment with a shared reporting function, and the message and parameters stay the same.

For verification, the suite itself is the test. Both sweeps should still visit every point from 1 to the counted total and label failures with the same text. A forced fatal failure in the kill sweep should stop the test without printing figures. A non-fatal check failure should stop the sweep at that point and still report figures. The other tests should behave exactly as before, since only how their options are built changes.